A profile name that contains "^" shows up wrong on the main screen: the welcome label reads the caret as the start of a colour code, so the name recolours itself or loses characters. The label should show the name exactly as the player typed it.

In cMainWF::OnEvent the profile label is filled by formatting its localized text with the raw player name. Every text the game draws treats "^" as the start of a colour code, so a name that contains a caret gets interpreted instead of printed. New names will be refused if they contain "^", but profiles saved before that can still carry one, so the display side has to cope with it anyway. I'll pass the name through ProfileNameForDisplay from shell/ProfileNames.h. It swaps each caret for the font's literal-caret glyph, and it is the same helper the profile list and the delete prompt use. Escaping the whole formatted string is not an option, because the localized template may hold colour codes of its own.

The empty-name branch, which opens profile_new, stays as it is. Only the displayed copy changes, and the stored name is left alone. A test should cover a name like "a^1b" and check that the label contains the literal glyph, not a colour switch. A name with no caret should come through unchanged.